When a new WMA file's tag text, such as a title, is longer than an attribute can hold, it is cut to fit. The cut can land between the two halves of a character outside the basic plane, for example a musical symbol. The stored attribute then ends in a lone surrogate, which reads back as a replacement character. Long text should still be cut to fit, but always between whole characters, and the cut should be noted in the log.

In CConv2WmaFile::SetAttributeString the text is converted to UTF-16. When it runs past kMaxAttributeChars, it is simply resized to that many units before the terminator and the bytes are added. That count is in UTF-16 units, not characters. If the last unit kept is the high half of a surrogate pair, the low half is dropped and the attribute holds an unpaired surrogate. The fix is small: after choosing the cut, check whether the unit just before it falls in 0xD800–0xDBFF, and if so keep one unit fewer. The string is longer than the limit at that point, so reading the unit at kept − 1 stays in range. A low surrogate there means the pair is already whole, so stepping back one unit is always enough. I could cut the UTF-8 input before converting, but the limit is measured in UTF-16 units, so working on the wide string is more direct. Cutting also changes what the user wrote, so I'll log the attribute name and the number of units kept.

The test goes through WriteTag on the fake bound converter with whole texts set, then reads the first attribute, which is Title. Its comment assumes 32,766 units, counting the terminator's place. Two titles pin the boundary. With 32,765 'a's followed by U+1D11E and 'z', the high half would be the last unit, so only the letters remain. With one letter fewer, the whole clef fits and is kept.